The relocation test files each define their own copy of the placeholder slot (a run of 86 underscores) and their own `relocate` helper that runs the relocate tool with an empty environment. The copies have already drifted: one helper takes an optional tool argument and the other does not. If the slot's width or shape changes, every copy has to be found and edited by hand, and one missed copy lets a test search for the wrong bytes. The test suites should share one definition of the slot and one way of running the relocate tool.

Right now this relocate test file declares `kSlot` as 86 underscores and uses it in three places. It checks that no slot remains in a relocated launcher's manifest region, it pads each slot found in place (asserting six), and it feeds the slot to a dry-run loop. The file also has a local `relocate` that prepends `VOSTC_RELOCATE` to the arguments and calls `run`. The hostile test file has the same constant and a near-copy of `relocate` with an extra `tool` parameter. That parameter is the drift I want to remove before it spreads any further.

I'm moving `relocate`, with the `tool` parameter defaulted to `VOSTC_RELOCATE`, into the shared process support next to `run`. It goes in the header with its defaults and in the source file. Both test files then drop their local copies, and the existing calls here (`relocate({"--dry-run", launcher, "/new"})`) keep compiling because the defaults cover them. The slot moves into a new support header, `support/placeholder.h`, as `P`, and both files include it. I'd rather not put the slot in the process header: it is about launcher bytes, not running processes, and a small header of its own keeps that clear. The loop here still steps by a literal `86` and replaces `86` bytes. That is correct only while `P` stays 86 long. Using `P.size()` there would be sturdier, and I should at least check that the new header keeps the same width.

Nothing about behaviour should change, so the tests themselves pin it down. The six-slot count, the "no slot left after relocation" check, and the dry-run listing must all still pass against the shared `P`. In the hostile file, `placeholder_left` now searches for `P` in the same way.